The class cache needs to know which jars a launch actually loads, so it has to follow each jar's Class-Path the way the JVM's class loader does. Today the only way to read a jar's manifest is the one used for `java -jar`. That path insists on an entry named exactly META-INF/MANIFEST.MF and on a Main-Class attribute. As a result, a library jar whose manifest has no Main-Class, or whose manifest name is in another case, yields no Class-Path at all.

What is wanted is a way to read just a jar's Class-Path as the class loader sees it. It should take the last manifest entry in any ASCII case, whether or not Main-Class is present. A jar with no manifest, or with a manifest that has no Class-Path, counts as having none rather than as an error. Only an unreadable jar or running out of memory should be reported as an error.

`read_jar_manifest` opens the zip and searches the directory. It fails with `jar_no_main_class` unless both `manifest_found` and `exact_manifest_found` are set. It then reads and finishes the manifest entry and demands Main-Class. That is right for launching, because java's own launcher only finds the exact name. The class library, however, reads the last entry named META-INF/MANIFEST.MF in any case, and that is where the class loader takes Class-Path from. So a second, stricter-or-looser entry point is needed over the same parsing. I don't want to duplicate the zip handling.

I'll pull the open/search/read/finish sequence into a file-local `read_manifest(path, launching, reader)` that fills a caller-owned `manifest_reader` and closes the zip itself. The exact-name requirement applies only when `launching` is true. `read_jar_manifest` keeps its Main-Class check, its copying and its `free_manifest_reader`, so its behaviour is unchanged. The zip now closes earlier, before the reader is freed. That is fine as long as the reader holds copies rather than views into the zip, which probably holds since `finish_manifest` runs first; I should still confirm it.

The new `read_jar_class_path` calls it with `launching` false. It copies the Class-Path value with `copy_value(..., false)` when present and maps `jar_no_main_class` (meaning no manifest) to 0 with a null result. The header must declare it and document ownership: the caller frees the string, and it is null on error. Tests should pin four cases. With both MANIFEST.MF and a lowercase twin present, the later one wins. A Main-Class-only manifest gives null. A jar without a manifest gives null with 0. A missing file gives `jar_unreadable`. The allocation-failure test should also cover the new copy.